The main window's test checks only one way of choosing a calculation method: the method's own command. Choosing a method from inside Preferences is checked only at the dialog level, never through the main window. So nothing confirms that the main window stores such a choice, with its whole 'Isha angle, and saves it. Nothing confirms that the day's times follow, or that cancelling Preferences drops a method picked in it. I want the main window's test to cover both routes, including that cancel, so that those outcomes are pinned down where users see them.

Today TheChosenMethodIsStoredAndShown drives a single window. It opens the method dialog through ID_OPTIONS_METHOD and plays "1118=Muslim World League;1". It then checks that the settings hold that method and an 'Isha angle of 17, that nothing is left modified, and that each time field from IDC_FAJR through Isha matches ComputePrayerTimes for the stored method. The Preferences route is covered by a separate test in the method dialog's file. That test builds a CSettingsDialogs editor by hand, offers it a method and runs RunPreferencesDialog. It checks the angle lists and MethodChanged, but it never reaches the main window, the saved file or the displayed times. I want that behaviour asserted end to end, and the dialog file's header comment should then point to the main window's test for it.

I plan to turn the test into a table of rows. Each row gives the command, the script for the first modal, the keystroke that ends Preferences, and the expected method id and 'Isha angle. The rows are: the method command with Muslim World League; Preferences with Kuwait then OK; Preferences with Muslim World League then OK; and Preferences with Muslim World League then cancel, which must leave the Classic method with an angle of 18. For Preferences the script opens the method dialog with "1117>" and confirms it there. Then, if the outer dialog is still visible, it plays the row's end. For the method command the dialog has already closed after its OK, so the end string is empty and the visibility check keeps anything from being played into a closed window.

Each row needs a clean start, because the choice is saved and a later row must not load an earlier row's preferences. So every row deletes "Prefs.dat" and builds its own TestMainDlg, not the shared fixture window. That also means reading the time fields with GetControlText on that window rather than the fixture's Text helper. I compare the stored method by its id and compute the expected times with MethodFor of that id. Comparing whole method objects would probably be sensitive to angle details that the table doesn't spell out, and the 'Isha angle is asserted separately anyway.

For each row the test should pin down the stored method id, the stored 'Isha angle, and that the settings are not modified after the command, which shows the choice was saved. It should also pin down that all five displayed times equal those computed for the expected method on 2000-01-07. The cancel row matters most, because it shows that a method confirmed inside Preferences still takes no effect unless Preferences itself gets its OK.